The end-to-end order test only follows the dealer as far as sending the order and finding it in the database. The rest of the order's life is never driven through the real main window: the office approving the order, posting it into the ERP, and the dealer then seeing it. The journey should continue on a second workstation kind, where the office user approves and posts the order. It should then come back to the dealer, who sees the order among the posted ones and its lines in his order balances under the ERP document number. Without this, a break anywhere past "sent" goes unnoticed.

Today the test has one slot, bayiSiparisVerir. It logs in as BAYI01 through a modal answer on TfrmGirisEkrani, adds two parts to the basket and sends the order. It then checks that tb_siparis holds one unapproved, unposted, unlocked order with two detail lines and that the basket is empty. After that it closes the window. The main window now carries real order pages: siparisSayfasi for the dealer and siparisOnaySayfasi on the sales-support page. The tmrSiparisOnay timer is wired to refresh that approval page, and SiparisAc opens an order modally. So the whole road can now be driven from the test, and it should be.

I split the journey into three static helpers run by one slot. In the first, the dealer orders, and the helper hands back the order number. In the second, the office approves and posts the order and hands back the ERP document number. In the third, the dealer sees the result. Each helper builds its own TfrmListeMain, because a workstation's kind is read at start. Between the phases I write IsIstasyonu to the settings folder: {0, 1} before the office phase and {1, 1} before the dealer returns. A failure inside a helper only returns from that helper, so the slot checks QTest::currentTestFailed after each call and stops. Otherwise a later phase would run on a broken state.

Login is now shared in girisYap, which takes a code, a password and an optional customer. The office user MERKEZ logs in on a salesman-style workstation and is then asked to pick a customer. So when a customer is given, girisYap also answers the TBaseRehberForm: it fills cari_kod with BAYI01, then calls Bul and Sec. The local modalCevapla template goes away. I take it from ModalCevap.h instead, which probably holds the same helper so other tests can share it. A small sayi helper replaces the repeated count queries.

On the office side I first check that tmrSiparisOnay is active. Then I find the order in the approval list by siparis_no, make it current and open it with btnSiparisAcClick. The first time I click btnMuhasebeOnay with a scripted yes, and check that muhasebe_onay is 'E' and onaylayan is MERKEZ. The second time I read edtNetsisSipNo before clicking btnNetsiseAktar. Then I check several things: the success message, that onaylanmis is 'E', that entegre_no equals the document number, and that aktaran is MERKEZ. In TBLSIPAMAS the document must carry BAYI01, have the order number as ACIKLAMA, and have two TBLSIPATRA lines. Finally the posted order must be gone from the office's list.

This depends on the ERP series counter giving a number that the demo data does not already use. The demo filler now seeds TBLBELGESERI after the highest 'A' document, so the number from the order window should not collide with the demo's own ERP orders.

Back at the dealer, the unapproved tab must be empty. The approved tab must hold exactly one row, with this siparis_no and entegre_no. In the balance tab, after btnGetirClick, exactly two rows must carry the document number as FISNO. I also assert the dealer still sees the order in the unapproved tab right after sending it. At the very end the test requires that dialogs.unexpected is empty, so no dialog went unanswered anywhere along the road.